Partitions that the partition search finds can only be written into the disk's partition table. Users need to open a find first, to list and copy out its files or to deep-scan it, without writing anything. When they leave that scan with Back, they should land on the search page again.

Today the main window starts a recovery scan only from the volume page, in on_click_volume_scan. on_click_recovery_back always returns to volume_page. The partition window is getting a scan_find signal that carries a volume_item_s built from the find, plus a deep flag, so the main window needs a slot for it. That slot starts the scan through recovery_->start_scan and shows recovery_page only when the scan really starts, which means a result other than -1. Because the recovery page can now be reached from two places, Back has to know where it came from. I keep a scanning_find_ flag in the header and include disk/volume_item.h for the slot's parameter type. In on_click_recovery_back I clear the flag with std::exchange and choose partition_page or volume_page.

The flag has to be cleared on every other route into a scan: a scan started from the volume page and a tab switch in on_click_tab. Otherwise a stale flag would send Back to the search page. I would rather not have Back ask the recovery page for its source, because the main window already decides every move between pages. A test should cover three things. Back after a find scan leads to the search page. Back after a volume scan leads to the volume page. A failed start leaves the current page and the flag as they were.